The Watch pane in the "how it works" window only displays values: you can see a variable or property change, but you cannot change it yourself or tell the program to stop when it changes. When a step in time writes an old value back, the Watch has no way to show it without pretending the value was changed by code. What I want:

- Typing a new value into a watched entry sets it the same way the program's own code would, including its checks.
- A refused value leaves everything unchanged and says why.
- Each entry has a checkbox meaning "pause after a run that changes this".
- Entries whose form has been unloaded can no longer be edited.

Right now WatchList is a read-only table model. `changed` records a new value, the time it changed and the effect behind it. `data` treats the display role and the tooltip role the same way: name, value and so on. There are no `flags` or `setData` overrides, so the views can neither edit nor check anything. There is also no path for a value to arrive that did not come from a handler. The new History class steps runs back and forward and writes old values into their targets. The Watch needs to reflect those writes without adding a bogus effect to the entry's list. So I want a `restored` entry point that sets the value and `changedAt`, marks the entry fresh, and leaves the effects alone.

For pausing, each Entry gets a `pauses` bool, shown as a check state on the name column only. `pausesOn` looks the name up through `byName_` so the runtime side can ask about it after a run. `clearPauses` resets every checkbox. I use `std::exchange` there so only entries that were actually checked get marked fresh and repainted. Keyboard users need Space to toggle the checkbox. WatchView's `keyPressEvent` will handle that, but only when no edit is in progress, so a space typed into the editor still goes into the text.

Typing a value is the core of this. I could parse the text myself and poke the value straight into the entry, but then the program's state and the display would drift apart, and the range and type checks the real setters apply would be skipped. Instead I route through the same pieces the rest of the system uses:

- `readTyped` interprets the text against the current value's type.
- If that succeeds, the WriteBack's own `refusal` judges the parsed value.
- Only then do I call `write`, tagged with `Place::of(Place::By::You)` so the watcher attributes the change to the user.

Any refusal goes through the `refused_` callback as "name stays value: reason" and returns false. A successful write calls it with an empty string, which clears a stale message. I copy `where` before writing, because the write fires `changed` back into this model. That can add rows and reallocate `entries_`, which would leave the Entry reference dangling.

Whether a cell can be edited is decided in one place, `whyReadOnly`. It checks two things: `notTypable` for the value's kind, and whether the WriteBack still has a target. `forgetWriteBacks` clears every `where` when the form unloads, so editing stops without the rows disappearing. `flags` makes only the value column editable, and only when that reason is empty. The tooltip uses the same reason, so the user sees either "(F2 to change)" or why the cell cannot change. `tryValue` re-checks it too, since `setData` can be called directly. On the edit role, `data` returns `editText`, so the editor opens with text that reads back as the same value. The view gets double-click and edit-key triggers.

Edge cases:

- A restore or pause query for a name that is not watched should quietly do nothing.
- The name column's tooltip now explains the checkbox and no longer falls through to plain display text. The other columns' tooltips still fall through to the display role.

Tests should pin down several behaviours:

- Typing an out-of-range or wrongly typed value returns false, leaves the value as it was, and reports the reason.
- A valid value reaches the control and shows in the Watch.
- After unload, the value cells are no longer editable.
- Stepping back all the way restores every watched value and pixel to how it was before the first run, and stepping forward brings back the final state.
- A checked entry pauses the program after a run that changes it.